Every component-keys record carries four fixed tables of eight program slots and a library table of eight slots, even though most components list no helper programs or libraries at all. Readers and the helper-step planner have to walk all the slots and skip the empty ones. I want a record to hold only the helper lines it actually has, in the order they were read. The eight-per-table limit stays. A line with no program or library name must take no slot. Copies of a record must stay independent, and the written key lines must not change.

Today the keys record stores `programs[4][kProgramSlots]` and `libraries[kProgramSlots]` inline. `FillProgramSlot` and `FillLibrarySlot` scan for the first slot whose name is empty and write into it. That means a nameless line such as `UExeAfter=,Y,Y` lands in a slot and sets its flags while the name stays empty. The next named line then overwrites that same slot. If the nameless line is the last one, its stray flags stay behind. The writer and `ComponentHelperSteps` both loop over every slot. The writer skips empty names. `ComponentHelperSteps` copies all eight slots per table and passes `kProgramSlots` as every count, so the planner sees padding and probably has to filter it again. The real need is that the record's shape does not match its data. It pays for forty slots whether they are used or not, and "empty name" doubles as the end-of-list marker.

I plan to move the helper lines into a separately allocated holder of vectors, one per program table plus one for libraries. The record points to it and creates it only when the first line is added. Callers read through const accessors, `Programs(table)` and `Libraries()`. These return a shared empty vector when nothing is allocated or when the table index is outside 0 to 3, so callers never need to check for null. Additions go through `AddProgram` and `AddLibrary`. They refuse an empty name, an out-of-range table, or a table that already holds `kProgramSlots` entries, and they report with a bool whether the entry was stored. The parser builds the entry first and hands it over, so a nameless line is simply dropped.

I considered keeping the arrays and adding a count per table, which the current code almost suggests. That keeps the fixed footprint in every record and still leaves two sources of truth. Plain vectors as direct members would also work. The lazy holder, though, keeps the common record with no helpers small. The cost of the holder is that the copy constructor must clone it deeply. I write the copy constructor out member by member. Assignment goes through a temporary and relies on move assignment, which the header probably needs to provide as the default. If someone adds a field later, the handwritten copy constructor must be updated too, so I'll leave a note in the header.

Edge cases to keep in mind:
- A ninth line for a full table is ignored, as before.
- Lines for one table keep their read order.
- A negative table index returns the empty vector rather than reading out of bounds.

The writer drops its empty-name checks because they can no longer occur, and its output stays the same for valid data.

Other code has to follow. `ComponentHelperSteps` now fills its local slot arrays from the vectors and passes the real counts. It still guards each table against overflowing the fixed local array. Any code that indexed `keys.programs` or `keys.libraries` directly has to move to the accessors. The round-trip tests that assigned slots now call the add functions. Other code may still touch those fields, and a search of the project before building will show it.

The tests should pin down the following:
- Eight programs are kept and no more.
- `AddProgram` returns false once a table is full, and also for table 4.
- `Programs(-1)` comes back empty.
- A leading nameless line takes no slot and its flags do not survive.
- Libraries are capped at eight.
- The source and an assigned record are unaffected when a copy gets a new line, and both still write the same lines.
- Helper steps come out in the line order of each table.